The credential store always files API keys under a fixed service name, "tamborel-cli", which every keychain backend reads straight from the config defaults. That ties the platform layer to one application's configuration. It also means that nothing (a test, another tool, a differently named build) can keep its keys in a separate set of entries. The caller should name the service its keys live under, and each backend should use that name: macOS Keychain Services, the Linux Secret Service, and the Windows Credential Manager. Behaviour should otherwise stay the same.

Right now each backend pulls `KeychainService` from config/defaults.hpp. On macOS the `query` helper builds the SecItem dictionary with that constant as `kSecAttrService`. On Linux the libsecret lookup, store and clear calls pass it as the "service" attribute. On Windows `target` prepends it to the store name to form "<service>:<store>". So the platform code depends on config, and every `Keyring` in the process shares one hard-wired service.

I want the service to be part of a `Keyring`'s identity. I'll give the constructor a required `std::string service` as its first parameter, ahead of the cancel context and timeout, and store it in `service_`. Making it required rather than defaulting it to the old constant is the point: a default would keep the include of config/defaults.hpp and hide the coupling. The catch is that every existing `Keyring(...)` construction and `systemKeychain()` call must now pass a service. The compiler will find those, but I still need to look at how Context::keychain and the tests construct it.

For macOS, `query` takes the service as a `std::string_view` and turns it into a CFString. Get, Set and Delete pass `service_`. The Windows `target` takes the service too. On Linux the work runs inside `bounded` lambdas, so I capture `service = service_` by value, next to `account`, instead of reading the member. That keeps the lambda from touching `this` if it outlives the wait after a timeout or cancel. Once all three backends stop referring to `KeychainService`, the include goes away everywhere.

`systemKeychain` is the awkward part. It holds a function-local static, so only the first call's `service` (and `cancel`) takes effect. Later calls with another name silently get the first keyring. I'll say so in the header comment instead of keying a map of keyrings by service, since the process only needs one keychain. The Linux schema name "com.tamborel.cli.ApiKey" stays as it is, because items are matched only by the service and account attributes. The comments that named "tamborel-cli" get a placeholder instead. The caller should pass "tamborel-cli" so existing entries are still found.

Tests should check that two `Keyring`s with different services don't see each other's entries: a Set under one, then a Get under the other, should give `ErrNoCredential`. They should also check that the Windows target string is "<service>:<store>". Where a real keychain is available, a round trip of Set, Get and Delete under a test-only service name would cover the backends without touching the user's real entries.